The console can only acknowledge an alert in the plain way. It cannot record who acknowledged it, why, or until when, and the details view never shows any of that. Operators want to acknowledge with their name, a short note and an optional expiry, and to un-acknowledge. They also want the details of an acknowledged alert to show who acknowledged it, when, from what severity, until when, and the note. This has to keep working against older servers that lack the richer details request, with no errors shown to the user.

Right now console_build_request fills a fixed-size alert_record with productid, hostname, key and msgtype. console_parse_details splits a details reply into host, datetime, key, type, persistent, text and optional data. Nothing carries an operator name, note or expiry to the server, and nothing reads acknowledgement data back. The board fetch already copes with old servers: when the listing request is refused with a "DE" reply, it asks again with "SL". That is a pattern I can reuse.

I want the record to stay the same size, since ALERT_RECORD_SIZE is pinned by a static_assert and old servers read that layout. So the new fields go into fields the "AN" and "UA" requests do not otherwise use. The operator's name goes in the reserved bytes, zero-filled after the text. The expiry goes in the version field as decimal seconds since the epoch, space-filled, and blank when there is none. The note's first 100 characters go in msgtext, with msgtext_length counting them, and up to 20 more go at the start of optional_data. A second request format or a longer record would look cleaner, but it would break every existing reader. console_build_ack_request builds on console_build_request so the host, key and type handling stays in one place. It replaces any '\n' or NUL in the who or note text with a space, because the record's only newline must stay at OFF_ALERT_NEWLINE.

On the reading side, the server's "SX" reply appends fixed lines after the normal details: "ACK BY: ", "ACK AT: ", "ACK SEVERITY: ", "ACK UNTIL: " and "ACK NOTE: ", always in that order. The note comes last and runs to the end of the reply, so a line break inside it is turned back into '^', as hats_back already does for other fields. The timestamps end in "(N)". I take N from there rather than parsing the local-time text, and a value like "never" yields 0 for until. If the labels are only partly present, I reject the whole details text instead of guessing. If there are no ack lines at all, the alert is simply unacknowledged.

For old servers, the connection needs a plain_details flag. When "SX" is refused with "DE", I ask again with "SD" and remember the result for the rest of that connection, so I don't pay the extra round trip on every alert. console_close clears the flag, because a reconnect may reach a different server. The board fetch then fetches details for every acknowledged ("AK") line so that each alert carries its ack data. I also need small helpers for display: console_ack_state for the "acknowledged critical" wording, and console_local_time.

Edge cases: an expiry of 0 or less must leave the version field as ten spaces, not "0". A note longer than 120 characters is cut silently. A "UA" request with an empty note must leave msgtext starting with a NUL.

The tests should pin the exact bytes. That means the expiry digits followed by a NUL, the name zero-filled to LEN_ACK_WHO, a msgtext length of "0100", a msgtext of 100 'n's, and a tail of "tail of it" with its newline replaced. The message type bytes start with "AN", and the only newline sits at OFF_ALERT_NEWLINE. On parsing, the tests should check a full ack block with since and until, a note spanning a line break coming back as "swap^now", the "never" and empty-note case, details without ack lines, and rejection of a partial block. The board fetch tests need one more edge case: an AK line, then "DE" to "SX", then a "DS" reply, which must still give CONSOLE_OK with the full details.